Today a sync overwrites a target file with no way back to its old version. Both folder scans also list noise files such as Thumbs.db, desktop.ini and Office lock files. Replaced files should go to the Recycle Bin by default. Users should be able to switch that off and to set name patterns that both scans skip. Both choices should be kept in the settings file.

The Settings struct holds the options that are kept between runs: SAMEHIDE, DISPTIME, FAVPATH and the others. Each has a key name in SettingsKeys that the dialog uses to read and write the profile. Nothing in it says what happens to a file's old version on replace, and nothing filters names out of the scans. I am adding two fields. RECYCLE is an int that defaults to 1, matching the existing 0/1 int flags, so current users get the Recycle Bin behaviour without touching anything. EXCLUDE is a single string with "|" between patterns, because the profile stores strings easily and one key is simpler than a list of numbered keys. Each field gets a key, "RECYCLE" and "EXCLUDE".

Other parts have to change with this. LoadSettings and SaveSettings need to read and write both keys, and LoadSettings should treat any nonzero RECYCLE as 1. The inputs interface needs accessors for both values, and the copy task needs to carry the old-version choice. A test should round-trip patterns that include non-ASCII text and a backslash, together with RECYCLE=0, through opening and closing the window.